In GameWindow, the credit and win displays are each built by their own copy of the same code: a coloured bold caption label over a bordered, right-aligned box that starts at "0". Only the caption text and colour differ. Keeping two copies makes it easy for the two displays to drift apart when one is restyled and the other is missed. The two should share one definition of how a headed box looks, and each should still look and behave exactly as it does now.

Right now creditBox and winBox each call label twice. The first call sets the heading text ("CREDIT" or "WIN"), the foreground colour (rgb(255,0,0) or rgb(0,0,255)) and a bold font at points minus 0.75. The second call builds the box: text "0", border, right alignment, bold at points, and heading() with the same caption. Everything except the caption and the colour is identical. The caption also appears twice in each function, once as label text and once for heading(). Nothing ties those two together, so a typo could leave a box linked to the wrong heading.

I'll add a private helper, headedBox, that takes the caption and a QColor along with the existing geometry and points arguments. It passes the caption to both text() and heading(), which removes that mismatch risk. creditBox and winBox keep their signatures and just forward to it, so callers such as setFrameWidgets probably need no changes. The header needs the helper's declaration; I'll check that QColor is available there and that the value ui::rgb returns converts to const QColor&. A table of caption and colour pairs would be more machinery than two callers justify. Tests should confirm that each returned box still starts at "0", is right-aligned and bordered, and carries the right heading, and that each caption keeps its colour and its font size of points minus 0.75.